When many objects move at once, for example when a long chain is pushed or pasted, the object view spends far more time recording what needs redrawing than it spends painting. Every moved object asks for its own redraw. Redraw requests made in one pass should reach the widget together, with only the parts in view painted, so large edits stay responsive.

Right now setNeedsDisplayInRect aligns the rectangle, clips it to visibleRegion().boundingRect() and calls update() right away. Clipping already keeps scrolled-away objects out of the dirty region. But each call still queries the visible region and makes Qt merge one more rectangle into the widget's dirty region, and that merge gets more expensive as the region grows. With thousands of calls in one turn, this bookkeeping outweighs the painting itself. I plan to collect the requests instead. The first request of a turn reads the visible bounds once and queues flushPendingDisplay with Qt::QueuedConnection. Each later request is clipped to those cached bounds, joins a running bounding rectangle, and is appended to a short list. Once the list holds kMaximumPendingDisplayRects entries, any further request marks it overflowed. The flush then issues one update() per stored rectangle, or a single update() of the bounds if the list overflowed. A handful of small, scattered rects stays precise, and a flood becomes one rectangle.

A few edge cases matter. Empty rects return early, before anything is scheduled. Anything outside the visible bounds taken at the start of the turn is dropped. The flush swaps the state out with std::exchange, so a request made during the flush starts a fresh turn. The header needs the new members, the QList and QRect includes, and an updated comment on setNeedsDisplayInRect. A test should show a window, make a few requests plus one out of view, process events, and expect exactly one paint whose region contains each in-view rect. It should also cover the many-requests case, where the bounding rectangle is painted.